Setting a 24-bit display mode with hardware 3D acceleration fails today. No 3D device accepts a 24-bit back buffer, so the mode change is refused with a surfaces warning saying "D3D Devices do not support backbuffer bit-depth and HW Acceleration", and the display falls back to the old 16-bit mode. A 24-bit back buffer holds the same 8 bits per channel as a 32-bit one. It should get a hardware device and render the same picture as 32-bit. Programs that ask for 24-bit colour should keep that depth and not be pushed down to 16 bits.

Right now the device choice only accepts a hardware device at depths the device advertises. The capability profile's render_bit_depth is bit_depth::k16 | bit_depth::k32. That is why AcceptedDevice(devices, 24) has no value while 16 finds the HAL device and 12 finds nothing. Render3D::CreateDevice also refuses an Rgb888 target. So ChangeDisplayMode at depth 24 fails, keeps the engine error, and rebuilds the device on the previous 16-bit mode.

The need is to treat 24-bit as a real render target. I could map a 24-bit request to 32-bit at the display level, which the existing fallback path almost does. But that would leave the program with a back buffer whose depth differs from what it asked for. It is more honest to let the rasterizer write packed 24-bit pixels directly, using the same 8-bit channels it already uses for 32-bit. Then the profile adds k24, CreateDevice accepts Rgb888 targets with a matching depth buffer, and the device chooser accepts 24. Indexed8 must still be refused, and 12 bits must still find no device. The texture format list and the 16-bit probe should stay as they are.

Tests should cover several things. AcceptedDevice at 24 now has a value. A 24-bit ChangeDisplayMode succeeds with error code 0 and the device existing, and the chosen device is "T&L". The back buffer reports 24 bits. Elsewhere, the capability mask should include k24, CreateDevice should succeed for Rgb888, and a golden-scene render into an Rgb888 target should give the same pixels as the default 32-bit render.